"New connection" in the main window currently does nothing useful. It stores the typed address, and no connection dialog or message window ever appears. Users need to pick a gateway address and confirm it in the connection dialog. When they accept, a message window for that connection should open as the active child of the workspace, showing the grouped (last-value) view or the plain message list depending on the chosen view mode. The address should go into the recent connections list. Cancelling should leave nothing behind.

Right now CMainFrame::OpenConnection only copies the address into m_strRequestedAddress, and GetRequestedAddress exposes it. That was a placeholder from before the connection object existed. Callers and tests can only see that a request was made; no dialog runs and no window opens. With CCANDevice, CConnectWindow and both message window classes available, OpenConnection can do the real job. I will drop the stored string, its accessor and the string include from the header.

The flow is as follows. I create a CCANDevice, initialise it with the address (empty when null) on a default CAN port, using TCP, and give it a name. Then I run CConnectWindow modally. If the user accepts, I build a CMessageWindowLastValue when the device's view mode is VIEW_GROUPED, and a CMessageWindow otherwise. The window gets the list font and is created and made the active MDI child, and the dialog's device host is appended to the recent connections. From that point the window owns the device. If the user cancels, no window exists and I delete the device myself, so it does not leak. I scope the dialog in its own block so it is destroyed before that cleanup. I expose the port as a public constant (5001, CAN A) so callers and tests can refer to it instead of a bare number. Returning the window pointer, or null on cancel, lets tests and callers act on the new window without searching the MDI client for it.

Tests should drive the dialog against a simulated gateway. Accept should produce the right window type for each view mode, make it active and add the recent entry. Cancel should return null and leave no window. Deleting the frame with windows still open should tear down cleanly.